The client has no way to be controlled by SMS through the GSM modem. When SMS control is enabled, it should start with the application, and the rest of the client should be able to reach it the same way it reaches the schedule runner and scheduling windows.

The main window class already owns the long-lived services and hands them out through const accessors. ScheduleRunner and SchedulingWindows are held as raw pointers that start as nullptr and are forward-declared at the top of the header. The SMS gateway fits that same ownership model, so I forward-declare SmsGateway, add an m_sms member initialised to nullptr, and add a smsGateway() accessor beside schedulingWindows(). The alternatives would be a QPointer, as m_scheduleGroups uses, or a by-value member like m_directControl. Both fit a form that comes and goes, or a lightweight object, not a service whose life matches the window's.

The gateway is only started when SMS is enabled, so m_sms may stay nullptr for the whole session. Callers of smsGateway() must check for null. The constructor or start-up code probably needs to create the gateway conditionally and parent it so it is cleaned up. The source file also needs the gateway's header. A test should confirm the accessor returns nullptr when SMS is disabled and a live object when it is enabled.